When the detached port daemon is started by the test fixture, all of its standard error goes to /dev/null. Any sanitizer report it prints is lost, so tests pass even when the daemon has memory errors, leaks, races or undefined behaviour. Stopping the daemon in a test should fail whenever its output holds such a report.

Right now DetachStdio points descriptors 0, 1 and 2 at /dev/null. Whatever the daemon writes to standard error after it detaches is thrown away, and that includes the sanitizer runtime's reports. The fixture's End only checks that the process exits within kExitTimeoutMs, so a daemon that ASan, LSan, TSan or UBSan complains about still counts as a clean stop. The fix has two halves. The daemon sends standard error to a file named by an environment variable, QUORVEL_VSPD_LOG, and falls back to /dev/null when the variable is unset, empty or the file cannot be opened. The fixture sets that variable in Start and, after a timely exit, scans the log.

I use an environment variable instead of a new command-line flag because the daemon is launched through pal::StartPortDaemon, and the variable passes through it like QUORVEL_ROOT already does. The log file goes under the root. It is opened with O_APPEND, so output from a restart is added to the same file. That also means an old report fails every later Stop, which is acceptable. The markers I search for are the sanitizers' own headings plus "runtime error:". A test should check that a log containing one of these makes Stop fail, and that a clean log lets it pass.